Settings are looked up everywhere by raw key strings such as "mainFormX", "mainUpload" or "sQuality", through type-specific getters and setters. A typo in a key, or reading a key with the wrong type, compiles without complaint and silently yields a default value. The on-disk keys are also cryptic and say little about what they control. The wanted outcome is that code, including the main window and the tests, names each setting by a descriptive, typed identifier the compiler checks. The keys written to the settings file must stay the same.

Today MainWindow::applyStoredSettings reads the upload and capture toggles with m_settings.boolSetting on "mainUpload" and "mainCapture", and builds the stored position from intSetting on "mainFormX" and "mainFormY". onStartupTimeout checks "settingsCheckNewV" before calling runVersionCheck, and storeWindowSettings writes the same four keys back through setIntSetting and setBoolSetting. Nothing ties a string to its type. If one side misspells a key, the window position or a toggle quietly stops persisting.

I plan to move the store to three enums, BoolSetting, IntSetting and StringSetting, with an overloaded value() and setValue() for each. The enum carries the type, so asking for the wrong type or an unknown key fails to compile. It also lets me give readable names such as MainWindowX, UploadToggle and CheckForNewVersion, while the store keeps mapping them to the old on-disk names so existing files still load. I prefer this to one QVariant-based accessor, which would drop the type checking. I also prefer it to named string constants, which would still allow a wrong-typed lookup. Here the change is mechanical: each string call becomes the matching enum call, and the moveOntoDesktop clamping and the rest of the logic stay as they are.

Every other caller has to move too, including the settings store, app lifecycle and settings window tests. The settings window's controls keep their object names like "sQuality", so findChild lookups still work. Tests should pin down that values round-trip through the file under the unchanged spellings, including non-ASCII strings and merges between instances. They should also check that each bound control changes exactly its own enum setting.